Scrolling multi-line edit boxes are used to show whole pages, and a single line in a page can be megabytes long. Today a plain text edit holds such a line as one block, which makes very long lines slow to handle. The box should cope with lines of any length, but the text a caller reads back must be exactly what went in. That means long lines come back whole and unbroken, and lone LFs still become CR LF. The existing behaviour for short text and for the other edit kinds must not change.

At present every multi-line EditBox except the centred one, scrolling or not, is a QPlainTextEdit. text() calls toPlainText() and converts that with to_text_lines. A single huge line in a page then sits in one text block, and that is costly. I will give the scrolling multi_line kind its own widget, PiecesEdit, which holds an overlong line as several pieces. multi_line_no_scroll keeps the ordinary widget. PiecesEdit still derives from QPlainTextEdit, so the casts to QPlainTextEdit and the textChanged connection keep working. The risk is that reading the document back naively would put line breaks where the pieces join. text() therefore goes through a plain_text(document) helper that stitches the pieces together again, and set_text for multi_line sends text to PiecesEdit::set_text.

Rebuilding the text on every call would now cost more. So I will cache the Text in text_, return a const reference, and clear the cache in a text_changed handler wired to each kind's textChanged signal. That handler also fires on_change. Other spots that cast the multi_line widget, such as replace_text_undoably, still need a look so they treat it as PiecesEdit.

The test should pin down the round trip across the edges where lines are split. The cases are a 10000-byte line alone, long lines mixed with short and empty lines including a 4097-byte one, and a line of GBK double-byte text of 20000 bytes after a lone LF, so no piece boundary cuts a character and the LF still becomes CR LF. The first failure message should print only a prefix of the input so it stays readable.